The main window's tests keep their own copy of the window fixture, which is duplicated in the button tests, and they depend on details that are about to change. The run report is to become a window of its own, so it can no longer be found as a child of the main window. Several behaviours also go untested: arming the timer during a Start run, stopping a timed session part-way, and screen readers reading the minimised window by its caption. The tests should share one fixture, check these behaviours, and stop depending on fixed layout numbers.

Today this test file defines its own Fixture. It owns a TestContext, builds an FrmJobletIn, fixes the clock to 14 March 2024 at a given time and calls Form_Load. It also carries helpers: get, button, click (which enables a button before clicking it), enabledButtons, addJobs and showExposed. The button tests keep a near copy of the same struct, with their own list of panel names. I want one shared window fixture and one shared list of panel buttons in both files. Then afterStop here and listReady there become the first seven panel buttons, and the local Fixture only adds what is specific to this file: marker, run, and a new armAndFire helper.

The main reason to change the tests now is the report. The tests find FrmReport with findChild, and they read the written file by listing the reports folder. The window is moving to a run-control object that owns the runner, the schedule and the report file. The report itself is meant to be a top-level window. A parentless widget is invisible to findChild, so the tests have to reach it through an accessor on the window, and reach the file through the control's reportFile. The timed test should assert that the report has no parent widget, because that is the point of the change.

I will make the timed run data-driven. In the run-through case the list is processed, the report shows three "Done" lines, and its OK button un-minimises the window. In the stopped case the default job hangs and Stop is clicked at once. The timed session must end, all seven afterStop buttons are on, the report stays hidden, and the file gets "Session end time: ". A following Start run must leave that file byte-for-byte unchanged and leave the report's lines empty. Closing the main window must also close a report that is showing. I hold it in a QPointer, since it may be deleted. Arming and firing moves into armAndFire so both rows share it.

The Start-run test gains a check. When the first job starts, clicking Command1 must be refused with the two-line notice joined by "\r\n". The window must stay out of a timed session, not minimised, with picButtons visible, and the caption must be back to the app title at the end. That needs the jobStarted lambda to take the row. Separately, while armed and minimised, the window's accessible name should equal its caption, after one Timer2 tick.

Some tests are tied to layout. The accessibility test should walk every named child rather than a fixed list, skipping "qt_" internals and top-level windows, and labels should still be read by their text. The column check becomes "all columns equal and together fit the list" instead of 455/4. I am dropping the tab-order test. Exit-without-run folds into interruptRun as a row with no marker and no run. The Stop row leaves it, because Stop is now covered by the timed case. The "this minute" and "hour 23 refuses 23" rows leave the schedule table. I should check that the start-time rules still cover them somewhere.

handOffTick currently fakes a run by disabling Add. It should use a real hanging Start run instead, so "nothing is taken during a run" is tested as the window actually behaves, not through button state. Across interruptRun rows, the Result cell should read "Error:A04B000A" only when a job ran, "Stop" should appear in the log likewise, and the window must end hidden with the marker gone in every case.